The TSV loader class keeps its own copies of three steps: reading the header line (with the error when a column name appears twice), checking that each row has as many fields as the header, and dropping a table's indexes while remembering their CREATE statements. It also wires its callbacks into the load routine by hand. Other TSV import paths need these same steps, and separate copies drift apart in behaviour and in their German error messages. I want these steps to be shared helpers that any TSV import can use. The loader's messages and behaviour must not change.

Right now Loader::Header splits the header line on tabs and puts each name into a std::map of positions. If a name is already there, it fails with "Die Spalte „…“ steht zweimal in der Kopfzeile." Before filling the map it sets m_width to the number of names. Loader::Row compares the split field count with m_width and formats "%d Felder statt %d." when they differ. DropIndexes reads name and sql from sqlite_master for indexes of the table, stores the sql in m_dropped, and runs DROP INDEX on each one. LoadTsvContent hands xq::TsvLoad three lambdas for header, row and finish. None of this is specific to the loader, so a second TSV consumer would have to copy it.

My plan is to move each of these into the xq namespace beside TsvSplit. TsvHeader fills a caller-supplied positions map and sets the duplicate-name error. TsvWidth does the field-count check and message. TsvDropSchema is a general version of the index dropper. I am tempted to keep an index-only helper, but triggers or other objects tied to a table would need the same query and drop loop. So I pass the type as a bound parameter in the query and put it into the DROP statement as "DROP " + type. Callers must pass a literal such as "index", which the loader does. The CREATE texts go into a vector the caller owns, so the loader's m_dropped keeps its role.

One point needs care in Header. m_width used to be names.size(), and now it is positions.size(). These are equal only because the helper returns false on any duplicate, so the map holds exactly one entry per header field when it succeeds. An empty header line probably still gives one empty field from SplitTabs, so the width stays the same there too. The helper clears positions first, so a reused map starts empty. In the error text I pass names[i] straight to Utf8ToCp1252 without first building a std::string. That needs a string_view overload, or an implicit conversion, and I still need to check that one exists.

TsvDropSchema keeps the old order: collect all names with the statement in scope, release it through StmtUse, and only then run the DROPs, so sqlite_master is not changed while it is being read. On a failed step or a failed exec it returns XQ_LOCKED as before. Creates already pushed stay in the vector, and that matches the old partial behaviour.

For the callbacks, I replace the three lambdas with xq::TsvRowsOf(loader). This is a small template that builds the same callback bundle from any object with Header, Row and Finish. It still has to be written and declared in the shared header, together with declarations for TsvHeader, TsvWidth and TsvDropSchema. The header also needs <map> and <vector> if they are not already included.

Tests should cover these cases. A header with a repeated column fails with the exact German message and the column name converted to CP1252. A short or long row gives "n Felder statt m." and XQ_READERR. A valid header gives the right positions and width. TsvDropSchema with "index" drops every explicit index on the table, skips automatic indexes that have NULL sql, and returns their CREATE texts in rowid order. Indexes on other tables are left alone. A full load through LoadTsvContent gives the same result as before.